The line reader used by the importers has two weaknesses. It decides once per file, from the first block, whether lines end with LF or with a bare CR, so a file that mixes styles is split wrongly. It also has no limit on line length: a damaged file with an enormous line, or no line ends at all, makes it buffer the whole line. Lines should be split correctly one at a time. An overlong line should be skipped, with its length reported and the counts staying right, rather than held in memory.

Today `begin()` reads ahead until it sees an LF or has about a megabyte. It sets `m_crMode` only when that window has no LF but does have a CR. After that, `next()` runs `memchr` for the one chosen terminator and calls `fill()` until it finds it. When the terminator is LF, it drops one trailing CR. Two things go wrong. A file whose first stretch has LFs but which later ends lines with a bare CR gets those CR-ended lines merged into one. A line with no terminator keeps the reader filling until end of file, and the whole line sits in the buffer. I want each line decided on its own, and a hard cap on how much one line may hold.

So the constructor takes a maximum line length, falling back to `kMaxLineLength` when it is zero or negative. `next()` first makes sure `bound + 2` bytes are buffered, then looks for an LF within that window. The two extra bytes are what let a line of exactly `bound` characters plus CR LF still count as in bounds. If an LF is found, a CR just before it is dropped. If the rest fits the bound, that is the line; if not, the line comes back empty, flagged too long, with its real length. If no LF is in the window, a CR within `bound + 1` bytes ends the line. This is what makes a stray CR followed closely by an LF stay inside the line, while CR-ended lines followed by a far-off LF still split. At end of file a short tail is a line. Anything else goes to a streaming skip. It counts bytes and throws them away one buffer at a time until it reaches an LF, a CR or a CR LF. A CR at the very end of the buffer needs one more `fill()` so that a following LF is not left behind as an empty line.

I am not simply scanning the whole buffer for both characters on every call. In a CR-ended file with an LF far ahead, each `next()` would scan the same stretch for an LF again. So I remember, as absolute file offsets, where the last LF search started, how far it got, and whether it hit. That requires tracking the file offset of the buffer's start, `m_bufStart`, moved forward in `fill()` when it shifts data down, and reset in `begin()` for the re-encoded buffer. A later search starting inside the remembered range either reuses the hit or resumes where the last scan stopped.

`begin()` no longer sets a mode. It only picks LF or CR for the line-count estimate from the first block, so `m_crMode` goes away from the header. The header also needs the new constructor parameter and the too-long flag and length, which callers read as `lastLineTooLong()` and `lastLineLength()`.

`UlsRecordAssembler` moves out to its own source file, and the tests and the import engine include its header. Its existing orphan test changes its expected text from "!junk@1" to "!@1". I should check the moved code to see why orphan text is no longer kept, and make the importer count a skipped overlong line as such. The import engine's `noteSkip` probably gains a line count for this.

The tests should run with a bound of 8 and block sizes of 1, 2, 3, 5 and 64, so every decision point crosses a buffer edge. They should cover: a long line between short ones; long lines ending in LF, CR LF or a bare CR; a line of exactly the bound followed by CR LF; an unterminated long line at end of file; CR-only files; and a stray CR close to an LF versus CR-ended lines with a distant LF. A too-long line must always come back empty with its length.